The "should this query stop now?" decision is written out twice: once in SQLite's progress handler and once in the data store's own stop check. Both look at cancellation, compare against the deadline and note a timeout. They can drift apart and mark timeouts differently. The decision should live in one place, with behaviour unchanged, so that cancel and timeout handling stays consistent across both paths.

Today `on_progress` first checks `turns.cancellation_requested()` and returns 1 if it is set. Otherwise it reads `Clock::now()`, and if now is at or past `turns.deadline` it sets `timed_out` and returns 1. `must_stop` repeats the same sequence on `turns_`, with its own clock read, after a null check. The two copies agree today only because they were written the same way. I want one member on `Turns` that takes the current time and answers whether the step must end, noting a timeout as a side effect. I pass `now` in rather than reading the clock inside, because `on_progress` needs the same timestamp afterwards to compare against `next_turn`. One clock read per callback also keeps the deadline and turn-pacing decisions consistent.

The order matters. Cancellation wins before the deadline, so a cancelled query does not get `timed_out` set. Only `now < deadline` keeps going, so the boundary stays inclusive at exactly the deadline. `must_stop` keeps returning false when `turns_` is null. Tests should pin down that cancellation never flags a timeout, that reaching the deadline exactly sets `timed_out` on both paths, and that the handler still polls the loop when neither holds.